The full-disk extraction test's "refused at once" case is too easy. It packs a single 1 MiB entry into a 256 KiB file system, so it would pass even if the up-front space check only looked at one entry at a time. It should prove that extraction is refused when the entries fit one by one but not all together.

In fullDisk, the "declared sizes can't fit" row mounts a tmpfs with size=256k and builds a zip holding "fits" plus one 1 MiB entry of seeded random noise. Any check would catch that, even one that compares each entry's declared size against free space on its own. The other row, which runs out of inodes, still gets a "noise" entry, only with "x" as its content. I want the first row to need the sizes summed. So I will use four noise entries of 100 KiB each. Each one fits in 256 KiB by itself, but four together, about 400 KiB, do not. The data column's comment will say this.

Each piece gets its own generator seed, from 0 to 3. That keeps the contents random and different from one another, which matters if compression might otherwise shrink them or make them look alike. The same 100 KiB buffer is refilled before each append, which works because every entry takes its own copy of the bytes. When `files` is nonzero, the loop adds no noise at all, so the inode row keeps just "fits" and its twenty small files. The assertions on what follows, that nothing is extracted and the error is reported, stay as they are.